When the multithreaded scan helper gives up early, because the disk's node record is missing or the scan source will not take the image setting, it leaves the global run pointer aimed at a local that has already gone. A later callback or run could then touch freed stack. A failed setup should leave no trace behind.

Today `RunMultithreadedScan` builds a local `MultithreadedRun`, points `run.finds` at the caller's vector, and stores `&run` in `g_run` before it does anything that can fail. Only then does it call `host.AddDisk(image)`, look up the `TreeNodeData` record, and try `window->ScanSource.SetImageFileName("")`. If either check fails, the function returns false while `g_run` still holds the address of `run`, which is about to leave scope. `OnFound` probably reads `g_run`, so a stray found-item message, or the next test that relies on that pointer, would reach a dead object.

The simplest fix is to order the work. I do the disk lookup and the source reset first and return before any global state is touched. Then `g_run` and the `Choice` are set up only on the path that goes on to scan. Clearing `g_run` on every early return would also work, but it adds a cleanup step to each exit and is easy to miss. Reordering removes the hazard because nothing is set before the checks run. A test should pin down that a failed setup returns false and leaves no live pointer to the dead run. It should also check that a later, successful run still collects its finds.